CheckExisting fails whenever any level of the path does not exist. A caller that is about to create the missing folders still needs to know that the existing prefix is trusted. Today it gets only a "does not exist" failure. It needs a way to check just the levels that are already there.

Today CheckExisting first requires a drive-root prefix. It then walks Levels(path.substr(3)) and runs CheckLevel on each accumulated level. Any state other than Trusted fills `why` with the level and a reason and returns an error, and Missing counts as an error with "it does not exist". A caller that plans to create the rest of the path therefore has no way to vet only the existing ancestors. I could write a second function, but it would duplicate the loop and the drive-root check. Instead I add a `upToMissing` flag, declared in the header with a default of false so existing calls keep their meaning. When the flag is set, the first Missing level returns ERROR_SUCCESS right away. The levels after it are not examined, which is fine because they cannot exist either.

The flag must change only the Missing case. An existing level that is not trusted must still fail with its reason, and the non-local-path rejection must still come first. The header comment needs updating to describe this. Tests should cover four cases. A path whose tail is missing succeeds with the flag and fails without it. An untrusted existing level still fails with the flag set. A fully trusted path succeeds in both modes. A path with a missing first level succeeds with the flag.